Today, when a parse, transformation or XPath query fails, callers get only a status code and a flattened error string. They cannot tell which phase failed (parse, compile or transform), where it failed, or what kind of failure it was. Every operation, including a success, should record a structured failure that callers can inspect.

Right now runWithEngineStatus maps each kind of engine exception to a status: 0 for success, then SAXParseException or SAXException, XMLException and XalanDOMException with their codes. It writes the listener's collected text, or otherwise the exception's formatted message, into `text` as UTF-8, and lets anything else pass through. That leaves nothing structured behind. I want the same call to also overwrite a PRSMXslFailure on every outcome, an exception that passes through included, so a stale failure never outlives the operation that replaced it. The classification needs context the exception does not carry. First, the phase: parse passes FailurePhase::Parse, and transform passes m_phase by reference, because run() moves it from Compile to Transform while the work runs. Second, the guard, for limit-driven stops. Third, an optional ProblemPlace, used when the exception lacks its own location. Parse passes null for it, transform passes its located place.

Passing the phase by reference instead of by value matters. A value copy would freeze whatever phase the previous run left before run() advances it. The EngineContext callers and the XPath query path, which now builds its guard outside the work lambda, must be updated. Tests should check that each phase is labelled correctly, that the place fallback applies only when the exception has no location of its own, and that a success clears the previous failure.